Solving currently runs the search on the window's thread, so the window stalls while it runs. The solve's search should run off the window's thread, with the window waiting meanwhile. Window updates, messages and the report file must still happen on the calling thread once the search ends. A search the user stopped must still end cleanly, with nothing shown.

Today Button1Click takes a SearchProgress and calls FindSolution directly. It then switches on the status: kCancelled ends the solve with nothing shown, and the other outcomes lead on to presenting the results. To let the Qt front end run the search on a worker, I am adding an overload that takes a search runner, a callable given the record and the generator that returns a SolveStatus. The old overload just wraps FindSolution in such a runner. I prefer this to having Button1Click start threads itself: the core stays free of threading, and every window operation still happens on the caller's thread after the runner returns.

The tricky case is the user pressing stop only after the last start has already run. The worker then leaves a full BestAssign and returns kSolved, but the runner reports cancellation, so the solve must still count as cancelled. The core test needs to pin this down. The runner must receive the same record and generator, and FindSolution run inside it returns kSolved. When the runner reports kCancelled instead, the outcome must be kCancelled, BestAssign must be full, there must be no messages, the solve button must stay enabled, the grid must still have 11 rows, and no files may be written.